Patterns, wall ornaments and turned-ellipse chains each enforce the stroke budget their own way. Only patterns have a total cap on strokes. An ornament or ellipse chain drawn with a pen that is not wide can hand a recording canvas an unbounded number of strokes, and exports never learn that anything was cut short. I want all of these elements bounded by the same budget rules. When the budget stops an element during an export recording, the export should warn that some elements were cut short.

Today PatternStrokes keeps a WorkBudget pointer, its own count of wide strokes and a total count. In Drawn it ends the pattern once the total reaches MostStrokes for the canvas, or when a stroke covers the canvas, or once the pen is wider than widePen and mostWideStrokes such strokes have been drawn. The ellipse chain and the insulation and framing loops only call OutOfWideStrokes, so they have no total cap at all. I'm moving the counting into a shared ElementStrokes built from the budget and the canvas. PatternStrokes passes MostStrokes as its limit, and Bounded and Covered defer to it, with Covered also true once the strokes are spent. Only the "a stroke covered the canvas" test stays local, and it runs only while strokes remain. Putting the limits in one place means one counter can also report cut-short elements to a tally that RecordPlanAsShown installs, and PlanRecording can carry that count for WarnOfCutShort.

One edge case: an unbounded PatternStrokes still counts nothing. Framing counts two edges per step, and the ellipse now counts after drawing instead of before. The constructor now needs the canvas, so every caller that builds a PatternStrokes from a budget has to change. Tests should pin down three things. The total cap still ends a pattern. A narrow-pen ornament now stops at its cap. A hostile plan's export yields the warning while a normal one doesn't.